The sort that returns a copy with random tie-breaking is slow on inputs with many equal values, because the inner loop keeps branching on a random draw. It should run faster while producing exactly the same output and leaving the generator in exactly the same state.

Today `sortedCopy` is a selection sort. For each later entry it checks whether the entry is strictly better than the current candidate. If not, and the entry is equal, it calls `rng.next()` and takes the entry when the draw is even. Since "better" and "equal" exclude each other, a draw happens only for equal entries. With many ties, that makes an unpredictable branch plus a call on every equal comparison. I want the inner loop to use selects only. So I will copy the generator state into a local, compute the next state unconditionally, keep it only when the entry is equal, and choose the candidate with conditional moves. I will also cache the candidate's value in `best` instead of reloading `v[cand]`. Before relying on this, I need to confirm that `Random::next` really steps as `state * 0x0000015A00004E35 + 1` and returns bits 32..62. If it does, "draw is even" is the same as bit 32 of the new state being clear.

Writing the state back needs a way to set it, so I need to check whether `Random` already has a setter or whether one must be added beside `state()`. Edge cases: with n of 0 or 1 the loop never runs, and the state is written back unchanged. The test should keep the plain branchy rule as a reference. It should run many random inputs with heavy ties, sorted in both directions, and check both the output and the final generator state.